Making a PDF from a picture list currently writes through a hidden temporary copy with a random name beside the target. If the program is killed or crashes while writing, that copy stays behind, and nothing recognises it as ours or cleans it up. Single-page PDF writing should also handle its unfinished file the same way. The outcome should be: either the finished PDF appears whole at the chosen path, or the old file stays untouched. Any cancel or failure should leave no unexplained debris, and write errors should give a clear reason.

Today `RPdfMaker::make` opens a `QSaveFile` on `pdfPath` and hands it to `RPdfDocument`. It calls `cancelWriting()` when the cancel flag is set or when no page was written, a write error occurred, or `doc.finish()` failed, and calls `commit()` at the end. That gives atomic replacement, but `QSaveFile` picks its own randomly suffixed temporary name, and nothing else in the program knows about it. A crash therefore leaves a stray file in the teacher's folder. The page writer is moving to a shared in-progress-file helper, `RPartFile`, and the maker should use the same one. Then an unfinished PDF has one predictable form and one place that decides how it is finished, thrown away, or reported. I will keep the structure of `make` exactly as it is and only swap the file object. The part is opened with `open()`, and its underlying `QFile` comes from `device()`, so `RPdfDocument` still gets a plain device. `cancelWriting()` becomes `part.cancel()`, and `commit()` becomes `part.commit()`. Open and commit errors are read from `part.errorString()`.

When `doc.finish()` fails, the reason still comes from the device's `errorString()`, as before. Every early return after the part opens must cancel the part: a cancel in the middle of the loop, zero pages, a write error, or a failed finish. Otherwise the part file would be the same kind of leftover I am trying to remove. Tests should check three things. A cancelled or failed run leaves neither a target file nor a part file. An existing PDF survives a failed run unchanged. A path whose folder does not exist reports a readable reason instead of a bare failure.